Switching to a stored scene at a bar line has to play each lane's new audio straight away. Today the lane worker prepares nothing for stored scenes, so the audio has to be built at the moment of the switch. The lane job should also prepare the scenes' lanes in the background.

Right now `runLaneJob` works through the guard polarity questions and the auto-mix measurements. It checks `stale()` after each step and returns early if the job is no longer wanted. `LaneJob::needsWorker` returns true only while a guard's answer is unknown or `autoMix` is non-empty. So a job that carries only scene asks would never be sent to the worker. I'm adding a loop over `job.scenes` that calls `tgscene::prepare (ask, stale)` for each one and pushes the result onto `job.prepared`. `needsWorker` also has to count a non-empty `scenes`.

The worker is the right place for this. It already does the heavy lane work off the message thread, and it already has the staleness check. I pass `stale` into `prepare` so that a long preparation can probably stop partway through. I also keep the `stale()` check after each scene, the same way the other loops do. The session side fills `job->scenes` from `pendingLaneWork.scenes` and tests scene versions in `stillWanted`. It also has to land the results through `landScenes`. Tests should pin down two things: a job carrying only scenes still runs on the worker, and a scene stored again mid-run makes the job stale, so the old preparation is not the one played.